Shading a preview pixel converts each of its three colour channels to an sRGB byte, and each conversion fetches the shared linear-to-sRGB step table again. Shading runs once per pixel, so this lookup is repeated for every channel of every pixel. I want the table fetched once for each pixel shaded, with byte output exactly as it is today. The public single-value conversion should keep its current signature and results, since other code probably relies on it.

Today `Shade` builds a linear value for each channel and passes it to `SrgbByte`. `SrgbByte` returns 0 for values that are not greater than zero (NaN included) and 255 for values of 1 or more. For anything between, it calls `TheSteps()`, reads a starting byte from `steps.start` for the value's bin, and then steps the byte up while the value is at or above the next entry in `steps.thresholds`. `TheSteps()` most likely returns a lazily built static, so each call pays at least an initialization check. That cost is repeated three times per pixel even though the table cannot change between channels.

My plan is to move the conversion body into a small inline helper that takes the `Steps` reference as a parameter. `Shade` fetches the table once and passes it to the helper for all three channels. `SrgbByte` becomes a one-line wrapper that calls the same helper with `TheSteps()`, so its signature and behaviour stay the same for any other callers. I prefer this to changing `SrgbByte`'s parameters, which would ripple to its callers, and to caching a pointer in a static inside `Shade`, which adds state without reason. There is one constraint: the helper has to be defined before `Shade` in the file, because `Shade` calls it.

The early returns for NaN, zero and below, and 1 and above keep their order, so the table is still never indexed outside its bins. A test should check that `Shade` gives exactly the bytes that per-channel `SrgbByte` calls give. It should also check `SrgbByte` itself at NaN, negative values, 0, values exactly on threshold entries and just below them, and values at or just under 1.